Building each submitted triangle's corner records is slower than it should be. A corner is assembled in a temporary and then copied whole into its destination. That copy reads the record right after its last float was stored separately, so it stalls waiting on that store. Corners should be written straight into where they live, with no stall.

Right now setup_corner builds a local Corner. It memcpys four floats starting at r and four starting at oow, sets unused to 0.0f, and returns the Corner by value. Callers like pipeline_triangle then assign it into cmd->tri.c[i]. The trouble is that the small unused store is followed at once by a wide read of the whole record for the copy. That read has to wait for the store to finish instead of forwarding from it. Making the function return a better value would not help, because the copy still exists. So I will have it take a Corner pointer and fill the destination in place, and I will add a comment saying why.

Every caller has to change. These are pipeline_triangle, test_setup, the Planes test and the declaration. In test_setup I build the TriInput with empty corners first, then fill in->c[0..2], then call setup_order. Its result should match the old aggregate. The static_assert on the GrVertex layout stays as it is. The existing SolvedSideBySideAsOneByOne test should still pass, though both sides of it read the same corners, so it does not pin down that the corner contents are unchanged.